Loading a landmark block with many entries is slower than it should be: each landmark is built and then copied into storage, and every date goes through ScanDateTime, which re-reads its pattern on each call. Loading should get faster while dates and attributes read exactly as before.

Today AppendLandMark takes a const reference and copy-assigns into FLandMarks[n-1]. It grows the storage by a block when n exceeds its size and then bumps FNumLandMarks. So every landmark the reader builds is made once and copied once. I want to split out the growth step, so FreeLandMarkSlot returns the slot after the last landmark and grows the storage first when it is full, but does not count the slot in. With that, the reader can probably fill the slot in place and then raise the count. AppendLandMark becomes a by-value move into that slot. The size rounding moves into SlotsFor, which gives at least one block; for any n of 1 or more that matches the old rounding.

For dates, AttrTime encodes 14 leading digits straight with EncodeDateTime. This applies only when year, month and day are not all zero; time-only text and anything that is not 14 digits still go to ScanDateTime. Invalid fields make EncodeDateTime raise EConvertError, which the existing catch turns into 0. A test should load many tricky date texts and compare each result with a plain ScanDateTime call. It should also check that attribute values match what ScanForXMLAttrib finds.